When a window opens on a monitor whose scale differs from the system's, it gets sized for the wrong scale. The webview's inner area then comes out larger or smaller than the width and height requested. The window should open with its client area matching the requested logical size at the scale of the monitor it actually appears on.

Right now the window rectangle is computed before CreateWindowExW, using `dpi`, which is probably the system DPI. That is all we know at that point. Once the window exists it can land on a monitor with a different scale. Later moves arrive as WM_DPICHANGED and are handled there. The first placement never gets that message, so the inner size stays scaled for the system and not for the monitor.

The fix is to ask GetDpiForWindow right after creation. If it returns a nonzero value different from `dpi`, I recompute the client size with scale_to_dpi from spec.width and spec.height. I grow it to a frame with AdjustWindowRectExForDpi using the same style and that DPI. Then I resize with SetWindowPos, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and activation stay as they are. A zero result is skipped.

A test can use the harness's new "measure" window action, which reports the webview bounds. It should check that the width and height equal the spec scaled for the window's monitor.